The CPU sampler's idle-time reading fails on current Windows releases. The performance record there is longer than the structure we compile against, so the system refuses the request with a length mismatch. The sampler should read idle time on any release whose record holds it.

Today the SystemInformation interface's Query takes only a class, a buffer and a size, and the ntdll implementation always passes nullptr as the return length. ReadIdleTime asks for class 2 into a SYSTEM_PERFORMANCE_INFORMATION, whose size comes from the headers (312 bytes in MinGW's winternl.h). Newer releases have a longer record and reject any shorter buffer with STATUS_INFO_LENGTH_MISMATCH, so the idle time is never read. I could probe with a null buffer and then allocate, but that is an extra system call on every sample. Instead I'll widen Query with a ULONG* returnLength that the implementation forwards to NtQuerySystemInformation. For class 2 the sampler will pass a fixed, 16-aligned 1 KiB buffer, larger than any release's record. It will accept the result only when the returned length covers the leading LARGE_INTEGER, then copy the idle time from offset 0.

The basic and time-of-day records keep their exact sizes and pass nullptr. Every caller has to change, including the fake in the tests and the benchmark. The fake should model a release-dependent record length: it refuses a buffer that is too short, writes at the start of a longer one, and fills the rest of the record with non-zero bytes. Tests should pin down the buffer size, its alignment and that a return-length pointer is passed. They should also check that a reported length shorter than the idle field is treated as a failure.